When the site's water lies at the same height as a ground plane or height map, the water is drawn over the ground instead of under it. The water should sit beneath any surface at its height, while the grid, areas and other ground markings still show cleanly over both. The current depth nudge is also large enough that markings can show through a surface lying just above them, especially in the view from above.

Today tbOverlayDepth only knows two states, overlay or not. renderCollisionTool switches to the overlay state before drawing the water, so the water gets the same pull toward the eye as the grid and areas and beats a plane at y = 0. The bias is kBias = 1/2^17 of the depth range, around a hundred 24-bit steps. That is more than lines and triangles through the same points ever differ by. Where the top view's depth is coarse, it is also enough to let an overlay show through a surface that sits visibly above it. I want three orderings rather than a flag: water, surface, overlay. The water gets the same bias pushed away from the eye, surfaces get none, overlays get the pull. Once water and overlays are pushed in opposite directions, the bias can shrink to 1/2^22, a few steps, which still covers the line-versus-triangle difference. The water draw then uses the water layer. The object loop picks surface or overlay, and the positions and weather tools use overlay. The destructor resets to surface.

The existing test treated water like the grid, comparing the level scene with the plane dropped to y = -1. Now the level scene should match the plane raised to y = 1, hiding the water. I allow fewer than 4 × width differing pixels in both view modes.